Plain message boxes in the program show an English "OK" button. Everything else in the interface is in Farsi, and Qt's own boxes are translated too. These boxes should use the Farsi OK label and keep the program's title as their caption. There should also be one consistent way of raising such a box instead of separate copies.

Two places build the same plain box by hand. One is a helper in the message-board code that uses applicationTitle(). The other is showPlainMessage in the sperm/photo form. Each fills in a MessageBox with the icon, the caption (the application display name, falling back to "زرتاو" when empty), the text, a single "OK" button and escapeButton 0, then hands it to messageSink(). Because the English label is duplicated, fixing it in one copy would leave the other wrong. I'll move one showPlainBox(icon, text) into the shared dialogs unit, next to showMessage and askYesNo. Its button reads "تأييد". Both callers switch to it, and the photo form passes MessageIcon::Information explicitly.

The dialogs header now needs to include message_sink.h for MessageIcon. Each caller can then drop its QGuiApplication include. The empty-name fallback must survive, because a box can appear before main sets the display name. A test with a recording sink should check the caption, the fallback, the single Farsi button and escape index 0.